On a short screen such as a laptop's 800-pixel display, the dashboard can hold more than fits even after the open benchmark results list shrinks to its minimum. The window should stop at the screen's height and the whole content should scroll, with nothing drawn over anything else. The start button and the error message must stay reachable. Any new scroll bar should look like the thin one the results list already uses.

In HostBenchmarkCardView the results list scroll area carries its own inline style sheet. It makes the area and the widget inside its viewport transparent and draws a thin 8px vertical bar. The bar has a translucent white handle built from style::white(0.30), no arrow buttons and no trough. The dashboard window is going to get a scroll area of its own around all of its content, and that one should match this bar. Copying the same block into the window would let the two drift apart. So I'm moving the scroll-bar rules into a shared style helper, thinScrollBarCss(). The card keeps only its transparent-background rule and appends the shared CSS. The helper has to produce the same rules the card used before, so the card looks the same.

The rest of the work is in the window. It needs a scroll area and a content widget, and the sizing logic moves into fitToScreen(). That method caps the window at the available screen height and shortens the open list first. A test should fill every line: the budget caption, the thermal row, earnings, a failed test and the error message. Then it opens the list and checks that the frame fits the screen and that the list sits at kAllResultsMinimumHeight. It also checks that the outer scroll bar has a range, and that each part sits below the one before it, with the error label inside the content.